When the liquidation run cannot read an unit's vouchers, for example because the database procedure that lists them is missing, the batch does not finish. The read error goes to an error dialog whose retry repeats for ever, so an unattended run hangs. Each unit should instead report that its vouchers could not be read, log the underlying error, and leave nothing recorded. The run should then end with exit code 1.

Today a failure in the voucher listing, the step the test log calls ListarUnidad, seems to go through an interactive error path that offers a retry and waits for an answer. Running headless, nobody answers. The same failure repeats on every retry, so the loop never ends. The cause is probably that the database-error handler assumes a user is there. The fix I want in the listing path is to treat a read failure as fatal for that unit: write "ERROR: no se pudieron leer los comprobantes" on the unit's line, send the detail to stderr prefixed with the unit code, go on to the next unit, and finish with code 1. This follows what an existing test already expects for a rejected unit, which does not stop the others. I still need to check how the retry hook is wired, so that only the batch path stops retrying and the interactive UI keeps its behaviour.

The test has to break the listing on each backend in its own way. On Postgres I drop tq_tareas_encomiendas, and elsewhere I empty TQ_PROCEDIMIENTOS. Then I run all three units with --grabar and a folder. The test should pin down exit code 1, the per-unit error line, the stderr message for 0001, 0002 and 0003, zero rows in V_MV_CORVAN, and no retention numbers set in V_MV_CPTE. If the program hangs, the test also fails through the harness timeout.